Stripping HTML from large documents is far slower than it should be. The time per call grows much faster than the size of the input. Two things look responsible. The fresh memory for the UTF-16 working copy is paid for page by page on first touch, which adds up to thousands of faults per call. Script removal also tries the regex engine at every "<" in the text. The output must stay exactly the same, and short inputs should be no slower. Large inputs should cost roughly in proportion to their size.

Today `strippingHTML` allocates the UTF-16 working text with `make_unique_for_overwrite` on every call, sized at `capacity + 1` code units, where `capacity` is the byte count of the input. For a large input the allocator most likely hands back freshly mapped memory. `u_strFromUTF8WithSub` then touches it page by page, so every call pays a fault per small page. The buffer lives only for the call, so none of that cost is ever reused. In `removingScripts`, the loop starts `starts->find(from, status)` at 0 and again after each closing tag. The matcher then walks every position and tries the pattern at each "<", and in tag-heavy HTML that is most of the work.

For the buffer, I want a small owning type that keeps the heap path for short texts and gives long texts their own anonymous mapping. The mapping gets `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, so the pages are large and are ready before the conversion writes into them. I put the cut-off at four 2 MiB huge pages and round the mapping up to a whole number of huge pages. Both `madvise` calls are advice only, and I deliberately ignore their results: if either fails, small pages and ordinary faults still work. If `mmap` itself fails, I fall back to the heap, so the caller only ever sees `data()`. The destructor unmaps with the same rounded `bytes_` that was mapped. Copying is deleted so two objects can never unmap the same region. Reusing a buffer kept between calls would avoid the faults too, but it brings lifetime and threading questions that a per-call mapping does not. Memory returned to `munmap` also goes straight back to the system.

For script removal, I search the `u16string_view` for the literal "<script" and start the regex only at each hit. After a match I search again from the end of the closing tag, as the old loop resumed there. This relies on every match of `scriptStartPattern()` beginning with that exact lowercase word. I need to confirm it against the pattern, because a case-insensitive pattern would then silently miss `<SCRIPT`. I also pass the position through the `int64_t` overload of `find`, since the view hands back `size_t`. The `npos` sentinel now ends the loop where `from < text.length` used to, and if no "<script" is found the matcher is never run.

There are edge cases and other things to check. `MADV_POPULATE_WRITE` needs headers from a recent enough Linux kernel, and `sys/mman.h` ties this file to POSIX, so the build targets need a look. If the regex finds its match somewhere after the literal hit, the loop still takes the regex's own start, which keeps the old behaviour. An unterminated script still breaks out without adding a range.

The rounding applies only at or above the threshold, so `count` is never zero in practice. The heap branch still allocates exactly `count` units. `units` becomes a const object whose `data()` is non-const memory, which matches how `Buffer` uses it.

Tests should pin down that the output is identical on both sides of the size threshold: a short document, and one large enough to take the mapped path. They should also cover script removal with no scripts, several scripts, a script that is never closed, text that contains "<scrip" without the final letter, and a "<script" that appears inside an already removed block. A test with uppercase tags would show whether the literal pre-search matches what the pattern accepts.